The test support code and the tools around it carry copy-pasted plumbing. Starting a child process with posix_spawn (argv building, stdin/stdout redirection, stderr captured to a file) is written out by hand in the board simulator wrapper and again in the flash tool test. The same bitwise CRC-32 loop is repeated in the test utilities, the board simulator and the terminal upgrade tool. Each copy can drift, and a fix in one place leaves the others wrong. Each of these should exist once, with the tests and tools sharing it and behaving as they do today.

Today the BoardSim constructor builds a char* argv from its string vector, sets up posix_spawn file actions (dup2 of the pipe's write end onto stdout, a close of the read end, and an optional open of stderrPath as fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644), then spawns with environ and throws if posix_spawn fails. The Flash fixture in the flash test does nearly the same, except that it also redirects stdin from a pipe and always redirects stderr. I want one helper in testutil that takes the argument vector by value (so data() gives writable buffers), an input fd, an output fd and an optional stderr path, and returns the child's pid or -1. Using -1 to mean "leave this fd alone" covers BoardSim, which has no stdin pipe, and Flash, which has both. The default empty errPath keeps callers that don't capture stderr short.

BoardSim's explicit close of the read end is not kept. The pipe comes from pipe2 with O_CLOEXEC, so the read end closes on exec anyway, while dup2 onto 0 or 1 gives the child copies without the flag. This relies on the pipe fds never already being 0 or 1, which holds in a test process that keeps its standard streams open. BoardSim now checks pid < 0 instead of the return code. The Flash fixture changes from expecting posix_spawn to return 0 to expecting a positive pid. Once the fixture no longer calls posix_spawn directly, it can drop its spawn.h include and the environ declaration.

For CRC-32, I take the one from the upgrade checksum header, in its pointer-plus-length form. The test utility's copy and its declaration go away. The board simulator drops its vector-taking version and calls Crc32(image.data(), image.size()). The terminal tool drops its BYTE/DWORD version. The board test that formats the expected checksum calls the shared function on image.data() + 8 and kImageBytes. All four copies compute the same reflected polynomial 0xEDB88320 with initial and final inversion, so the hex printed by the simulator and the value the test compares against stay equal. The same goes for anything else that still calls one of the deleted names, which probably means re-running the build to catch stragglers.

The existing tests pin the outcome down. The flash tests must still see stdin, stdout and the stderr file wired correctly. The BoardSim path line must still arrive on the pipe. The whole-image test must still match the simulator's crc32 field.